The ImGui-driven test fixtures for the preview tool each set up their own headless ImGui context by hand. ParameterWidgetsTest and PanelViewTest both create the context, clear the ini file, set the display size, build the font atlas, and destroy the context in TearDown. The copies can drift apart, and each new widget test would need the same lines again. I want this setup shared so every test gets the same headless ImGui environment.

Right now SetUp in ParameterWidgetsTest calls ImGui::CreateContext, sets io.IniFilename to nullptr so no imgui.ini gets written, and sets io.DisplaySize to kWidth by kHeight. It also calls GetTexDataAsRGBA32 so the font atlas is built before any NewFrame. TearDown then calls ImGui::DestroyContext. PanelViewTest has the same block word for word. I'll move it into one RAII helper in the test support directory, test::HeadlessImGui, constructed with a width and height. Its constructor does the setup and its destructor destroys the context. A plain free function pair would keep the manual create/destroy split. An owned object makes teardown automatic and keeps both fixtures in step.

Each fixture keeps a std::unique_ptr<test::HeadlessImGui> and builds it at the end of SetUp, after the plugin and model exist. I still reset it explicitly in TearDown so the context goes away before the instance and model are destroyed, not in member-destruction order. The member is declared after model_, so even without the reset it would be destroyed before it. The Frame helpers keep calling ImGui::GetIO, so the helper has to make its context current. The existing widget and panel tests should pass unchanged, which shows the setup behaves the same.